The record store currently holds each sample as a separately heap-allocated object, and callers pass ownership in and keep references that point into the store. This makes building, restoring and benchmarking runs awkward, because every caller has to allocate and move pointers. The record list also sits under the monitor module even though other parts use it. The store should take and hold records by value and live in its own records module. The data-file read/append benchmarks need to keep working, and keep measuring the same work, against that model.

This benchmark file builds its samples as unique_ptr<CObjData>, keeps them in a vector of unique pointers, and in the append-and-account loop moves each one into the store. It then uses the reference that store.Add returns as the record to account. The read benchmark checks read.records.size(), which treats the file reader's result as a plain vector. Once the store holds records by value, Add no longer hands back a reference into its storage, and ReadDataFile probably returns a CRecordStore instead of a vector. So this file stops compiling as it stands.

I plan to make Sample return a CObjData by value and make the samples vector hold values. In the loop I'll iterate by const reference, call store.Add(r), and account r itself. The copy passed to Add and r hold the same data, so the statistics come out the same. The size check becomes GetSize(), and the include path moves from the monitor directory to the records directory. I'm following the same pattern as in CMonitorRun::SampleTick and the test helpers, which build the record locally, add it, and account the local copy. I'm not adding a reference-returning Add, because nothing in the new model relies on one.

One edge case is that stats.Account still takes store.GetAt(0) as the first record. That call now probably returns a value or a reference into contiguous storage, and that's fine because it's read right away. The benchmark's "records lost" check still compares the read count against kRecords, and it stays the guard that the write-then-read round trip keeps every record.